The temperature-sensor benchmarks compare the catalogue object's rule-row loads and the candidate checks against a "floor" of bare SQLite reads. The comparison is skewed. The bare reads run every statement in its own implicit transaction, and the catalogue loads are not grouped per sensor the way real use groups them. So neither side measures what an action actually does. Both sides should read each sensor's rows in one read transaction, and the candidate floor should read all its rows in one. The ratios to the floor should be printed after the runs, so nobody has to work them out by hand.

Right now LoadRules loads each sensor's ordering codes and spec templates through CTemperatureBase with nothing around them. BareSqlite binds and steps its two prepared statements per sensor in autocommit mode. BareCandidateRows reads the thermowell and transducer rows the same way. In autocommit, SQLite takes and releases the shared lock and checks the file for changes on every statement. A good part of what the floor measures is therefore transaction overhead, and a real action that holds a read transaction would not pay it. The floor is not really a floor, and the ratios against it mean little.

The fix is to make both sides match how the catalogue is used. In LoadRules I open a catalogue::ReadTransaction on base.DatabaseConnection() at the top of the per-sensor loop body, so each sensor's two loads share one transaction. BareSqlite then begins and commits once per sensor around its statements. For that I use the bench::RawTransaction helper the other benchmarks are moving to, constructed once outside the timing loop on the raw db handle. In the flow benchmark, RawSqlite loses its boolean `transaction` parameter and always uses that helper, so the temperature floor should follow the same form. BareCandidateRows models a single check over all candidates, so there one BEGIN and one COMMIT per iteration wrap both reads, issued with sqlite3_exec directly. Compose needs no change; it works on rows already loaded.

I am switching sqlite3_close to sqlite3_close_v2 in BareSqlite, as the pressure benchmark does. sqlite3_close returns SQLITE_BUSY and leaves the connection open if any prepared statement is still unfinalized. sqlite3_close_v2 defers the close instead. The statements here are finalized first anyway, but the helper may hold its own prepared BEGIN/COMMIT statements until it is destroyed. The helper is destroyed at the end of the function, after the close call, so a plain sqlite3_close could fail. I should check what RawTransaction holds and when it releases it. BareCandidateRows still uses whatever close it had. I should check that it finalizes everything first, since it issues its transaction through sqlite3_exec and holds no extra statements.

For the ratios, main currently just initializes, runs and shuts down Google Benchmark. I replace that with bench::RunWithRatios from Ratios.h, which runs the benchmarks and prints the ratios afterwards. I register three pairs with bench::AddOnBoth, which presumably expands each pair over both arguments, sample and ten-fold: LoadRules over BareSqlite, Compose over BareSqlite, and CheckCandidates over BareCandidateRows. The first pair carries an extra argument of 2. The pressure benchmark passes the same 2 for its rule-rows ratio, so I keep that matching, but I should confirm in Ratios.h what it means before relying on it. The header comment is updated to describe the transactions and the printed ratios.

There are edge cases. If a benchmark filter excludes one side of a pair, RunWithRatios should skip that ratio rather than divide by nothing, and I should check that it does. Begin and Commit must stay strictly paired inside the loop. A step error must not leave a transaction open across iterations, or the next BEGIN would fail silently, since the sqlite3_exec return values are ignored. The RawTransaction must be created after the db is open, and must not outlive the connection in a way that matters once close_v2 has been called.

There is no unit test for benchmarks. A check should pin down three things. Running with a filter on a single pair still prints that pair's ratio. Each ratio is reported for both catalogue sizes. The transaction-wrapped BareSqlite returns the same row counts as before, so the two sides still read identical rows.